The per-pixel geometry tables used by the Python bindings' elastic conversion work only in single precision. Angles and flight paths from a table are kept as float32, and every conversion is built the classic way. That is correct for the classic edition, whose results are singles, but the other editions compute in double precision. A per-pixel table read into those editions currently loses precision, and it cannot say which edition's steps to use. The wanted outcome: per-pixel tables carry angles and paths at the precision of the chosen edition and convert in that edition, with the classic edition giving the same results as before.

Today PixelTables stores angle and path arguments as PixelArgument, which holds a span of const float or a single optional float. Its kept tables are vectors of float. ConversionOf builds a ValueConversion from source, target and the two numbers, and no edition is passed. ElasticKernel has the same float-only shape. So a double-precision edition has no path through the tables: its geometry is narrowed to single precision before any step runs, and the conversion it rebuilds for failure reports has no edition either.

I'll template PixelTables on Number, float for classic and double for the others, matching how ElasticKernel is being templated. I'll also store an Edition beside source and target. ConversionOf then returns BasicValueConversion<Number> with the edition passed through. Converting a double table to float and back would only hide the problem. Storing both widths in one class would double the members for no gain, since a kernel only ever runs in one edition. The member PixelArgument::Number has to be renamed to Value, because inside the template the name Number is the type parameter. Every reader of .Number needs updating. The definitions stay in the .cpp, with explicit instantiations for float and double and matching extern declarations in the header. The Length accessor appears to go unused, so I'll drop it, but I must check its callers first.

The edge cases are unchanged. length_ is the shortest given table, even an unread one. Positions at or past it yield nullopt from a table, and a scalar argument still falls back to its given Value. Tests should pin down several things. A classic table gives bit-identical results to before. A double edition keeps the table values without narrowing to the nearest single. ConversionOf on an out-of-range position reports a missing number, not a stale one. The failure messages still name the pixel when the angle or path comes from a table.